At shutdown, or when a unit times out, the run gets SIGTERM and ends wherever it happens to be, possibly mid-step with work lost. A SIGTERM should instead wake any wait the event loop is in and become a request to stop. The run then ends cleanly at its next safe point and says why it stopped.

Today the EventLoop only knows timers and fd watches, so a SIGTERM either kills the process outright or goes unnoticed while poll() sleeps on a far timer. I want the loop to carry a stop request: a stop fd included in every poll() so a wait wakes, plus a take function that drains it without blocking and gives the reason. StopRequested() also takes a request that arrived since the last poll, and StopReason() reports it. I'm keeping the signal handling in a separate platform::StopSignals that holds the signal for a loop. The loop stays testable with ManualClock and RequestStop, and Run can just warn and keep the default behaviour when Hold fails. StopSignals has to outlive the loop, so it is declared before the loop in Run.

The edge case is that the stop fd alone must not count as something to wait for. With nothing pending, RunOnce() should still return false. The test should pin that down, then arm a ten-minute timer, raise SIGTERM against itself, and expect RunOnce(true) to return promptly without firing the timer. It should also check that StopRequested() is true with the reason "SIGTERM".